Today the main form is built from a single platform object that main creates and then patches: the app name is assigned onto it after it has been constructed, and Form1 reaches into its members directly. That ties the form to the concrete Win32 implementations. Form1 should instead receive the platform pieces it needs as one complete, read-only set: windows, event pump, clock, settings store, file output, text codec, launcher and app name. The goal is a form that does not depend on how those pieces are built.

At start-up, wWinMain initialises the common controls and makes a zurelo::Platform with make_unique. It then writes app_name onto that object, from settings::AppNameFromPath applied to the executable path, and passes the whole object to Form1 by reference. Form1 keeps it as p_ and pulls out windows, pump, clock, store and app_name itself. The message loop runs through platform->pump.Run(). The object is half-built until its name is set, and the form depends on the concrete bundle.

My plan is a file-local struct in wWinMain's translation unit that owns the real Win32 parts: AnsiCodec, Win32WindowSystem, Win32EventPump, SteadyClock, RegistrySettings, Win32FileOutput and Win32Launcher. The window system takes the codec, so the codec has to be declared before it in the struct. I build a const zurelo::Services from references to those parts plus the app name, and hand that to the Form1 constructor. I keep the parts in a heap object that outlives the form, not as stack temporaries, because Services holds references and Form1 keeps them in s_. Run still goes through the owned pump.

Several other things have to change with this. Form1's constructor must take const Services& and forward to now_playing_, announcer_, log_, the reloader and form2_. The Services type and its member order need to match the order I pass the references in. A test should check that Form1 builds from a Services made of fakes, and that the app name reaching Form2 is the one main computed.